The line reader counts the zero bytes of every line that is not plain ASCII as it hands the line over, even though callers seldom need that count. This slows reading of large files full of accented or UTF-16 text. The zero-byte count should be worked out only when a caller asks for it, with the same results as today.

Today `next` and `nextAcrossChunks` end in `noteLine`. It stores `lastAscii_` and, for any line that is not plain, runs `zeroBytesOf` to fill `lastZeroBytes_`. So every non-ASCII line pays for a memchr, and a line that holds a zero byte for a count as well, which matters most for Latin-1 or UTF-8 files. I want the reader to record only whether the line is ASCII. It should also offer a public `zeroBytesIn(line)` that the caller invokes on demand. Because only a non-ASCII line can hold zeros, the loader can check `lastLineAscii()` first and call it only when that fails. I drop `lastZeroBytes_` and `noteLine`, and rename `zeroBytesOf`. I could keep a lazily cached member instead, but then the reader would need to remember the line. Taking the line as an argument is simpler. Since the scan now serves mainly to flag a line, I can also use cheaper top-bit tricks: a signed compare below 1 in the SSE2 path, and `word - EveryByte(1)` in the word path. A zero byte flags itself, and any false flag from the borrow lies above a zero byte.

The loader's damage skipping moves into a tally that calls `zeroBytesIn` itself. The tests switch from `lastLineZeroBytes()` to `zeroBytesIn(line)`. They must still pin down exact counts on lines split across chunks and on UTF-16 lines (6 for "0 HE\0\0\0AD", 0 for the next line), as well as the ASCII flag.